Waking up for a link's incoming messages needs a helper thread per connection today. The thread blocks on the socket, calls back from that thread, and then must be held back until a dispatch has read the data. Tearing it down needs its own stop event, a join, and a counter of dispatch passes under a mutex. On Windows it also wakes once a second. A caller that already sleeps on its own named event should wake, in that same wait, when the connection's socket has data or has closed. No extra thread, callback or stop machinery should be involved.

On Windows the socket side of this file is a waiter object that owns two handles. One is a WSAEVENT chosen with WSAEventSelect for FD_READ and FD_CLOSE. The other is a manual-reset stop event. Wait loops on WaitForMultipleObjects over the stop event and the network event with a kLookAgainMs timeout. Stop wins. A timeout counts as readable because Wine does not report every reset as FD_CLOSE. A network wake is read with WSAEnumNetworkEvents. Stop sets the stop event so that another thread can end the wait. All of this exists only so that Connection can park a thread in Wait and later stop and join it.

The need is to fold the socket into the wait the caller already makes on its named event. That wait already has an interrupt, which does the stop event's job. So this file stops owning a stop handle and stops running a loop. It keeps the network event and the selection, hands out the event handle as something to wait on, and offers one call to take the news after the handle fires. The 1-second look and the Wine note move to the kernel-event wait, which must now merge a deadline with that look. I could keep the old waiter and have the named-event wait call into it. But its Wait loop would fight the caller's timeout and interrupt, and Stop would have nothing left to stop.

Taking the news has to call WSAEnumNetworkEvents, because that resets the network event. Otherwise the wait spins. If the call fails, I report the socket as readable rather than as a failure, since the read that follows will find the real state. The removed kFailed path used to shut the link down from the helper thread. That handling now falls to the read. If the event fires without FD_READ or FD_CLOSE, the answer is false and the outer wait goes round again. Because unread data re-signals FD_READ after every receive, data that arrived before the watch was made is still seen. The destructor still clears the selection and closes the network event. Creation loses the stop-event branch, so a failure to create the network event or to select it is the only way to get nullptr.

The interface in the header changes in step. The POSIX version becomes a thin wrapper that hands out the descriptor for poll. Connection loses the thread, the mutex, the condition variable and the pass counter, and its destructor no longer has to stop anything. It should try to create the watch once and remember a failure. Whoever called the old notification setter probably needs a look, since it no longer exists.

A test should pin down several cases. Data sent before the watch is made reports readable. A peer close wakes the wait. When the event is set and the socket is readable at once, the wait reports signalled, because the lowest handle wins. An interrupt ends a wait on a quiet socket. After a readable report and a full read, the next wait does not wake straight away again.